Today the calendar sync with the server happens only when the user opens the "Synchronizace kalendáře…" dialog from the Export menu and runs it by hand. Edits made elsewhere are not pushed until someone remembers to do that. These include saving a vacation plan, saving a rescue roster, changing a custom rota, and saving settings. The calendar then goes stale. The sync should follow changes on its own while the main window is open. It should not fight the sync dialog while that dialog is open. The status bar should show the latest outcome of the sync, including a failure reason.

Right now the main window wires mainMenu_.syncAction through onItem to a lambda. The lambda calls app::openSyncDialog with the document's calendar type, crew and year. Nothing in the main window talks to the server otherwise. The places that change what the calendar is built from already exist elsewhere: the vacation planner's writePlan and loadSavedPlan, RescueRosterDialog::saveRoster, storeCustomRotaChange and SettingsDialog::saveSettings. They each write their files and move on, so the server copy only catches up through the manual dialog.

I want one long-lived object to own the automatic sync, and app::AutoSync, created with the main window as parent, fits that. The editors only need a cheap way to say "something changed". A free app::noteEventSourceChange taking a calendar type, crew and year, with empty fields meaning "any", keeps them decoupled from the window. Rota and settings changes pass an empty change, because they can affect every calendar type. A rescue roster passes no calendar type but does pass crew and year. The sync setup file also gains a pending flag so an unsent change survives a restart.

In the main window, AutoSync is constructed after the panels exist, so its statusChanged signal can go straight to a new status-bar label. It is started after the start-up command is queued. showSheet tells it the current calendar type, crew and year through followSheet, so the sync tracks what is on screen. The manual sync action becomes a member slot, openSync. It suspends AutoSync, runs the dialog, and resumes afterwards. The dialog is modal and the two must not both talk to the server at once. A simple suspend/resume pair around the call is clearer than having AutoSync detect the dialog. I still need to check whether openSyncDialog can return early without exec, though resume runs either way.

The status label is an ElidedLabel with an Ignored horizontal size policy and stretch 4 next to statusLabel_'s 1. That way a long error reason shrinks to the space available instead of widening the window, and the full text is read from the tooltip. Tests should pin down that saving a rescue roster notifies once with an empty calendar type but with its crew and year, and that closing without saving notifies nothing. A stored rota should notify once with an empty change, while a refused name should not notify.